When a mesh part is prepared, some vertices come out of curvature estimation with no value: border vertices, vertices on edges shared by more than two triangles, and vertices of zero-area triangles. Nothing tells the user this happened. Report how many vertices lack a value, and why, so a partly blank picture can be explained.

Today MeshPart::Prepare calls ZOREstimateMeshCurvature on mesh_ and returns true. The NaN values it leaves behind pass on silently. The base class is gaining meshNotes_ and MeshNotes(), one sentence per thing a person should know about the mesh that Prepare made. CadPart uses them for faces meshed coarser or not at all. For a mesh part, the thing to report is vertices whose value is NaN. I count them with std::count_if and std::isnan, which needs <cmath>. I add one note giving the count out of mesh_.values.size() and the three likely causes.

Prepare can run more than once, so I clear meshNotes_ first and add a note only when the count is positive. A clean mesh then reports nothing. I still need to check where the caller prints MeshNotes(). A test should feed in an open mesh and expect the note with the right count, and feed in a closed mesh and expect no note.